Some hosts drive presentation from a page's own thread, and that thread must never block waiting for the program, yet nothing in the window-thread tests checks that a non-blocking tick steps aside while another thread holds the screen lock and succeeds once it is free. Separately, the lost-window test uses death tests unconditionally, which breaks the build on platforms without death-test support. Cover the tick behaviour, and have that test skip with a reason on such platforms.

The tests already show that holding the lock stops presentation and sampling on the window thread, but the page-thread path, where a tick may only try the lock, has no coverage. I need to pin down two things. While the test holds the lock via ScreenLock, a TryPresentTick on another thread must return false and leave a dirty row flag, row 5, still set, proving nothing was presented. After ScreenUnlock it must eventually return true. The window thread's own ticks can grab the lock briefly, so a single try could fail spuriously. I retry up to 500 times with a 1ms sleep rather than asserting on one call. I run the attempts on std::threads other than the test thread because try-locking from the test thread that owns the lock would not model another thread and might behave differently with a recursive lock.

The lost-window test relies on EXPECT_EXIT with the threadsafe death-test style, which re-runs the test in a fresh process. Where GTEST_HAS_DEATH_TEST is off, that macro does not exist, so I guard the block. In the else branch I call GTEST_SKIP with a message saying the platform cannot start the second copy, rather than silently passing. TryPresentTick itself probably needs adding or exposing alongside HOOKS. That still needs checking.